Whenever a global replacement table is configured, the disclaimer inserter today turns every body into a fresh UTF-16 text and runs the parser over it, even when nothing in the body would be replaced. For a large body, a parser pass that would change nothing should be recognised directly on the UTF-8 bytes, so no wide copy is built.

CParser::Parse works only on a std::u16string_view, and it always produces a new string. The inserter is moving to a piece-based body that can borrow a message's bytes as UTF-8, so I need a cheap check that answers one question: would parsing change these bytes? That is the job of LeavesUnchanged(std::string_view). With no attachments, no sender data and no wide replacements, nothing can match, so the answer is yes. Otherwise the text changes if it contains "%%" or any replacement search text. I convert each search text to UTF-8 once with WideToMultiByte(CP_UTF8).

Matching is exact and byte-wise, and UTF-8 keeps code-point boundaries, so a byte match means a wide match. Scanning every pattern at every position is wasteful, so I keep a 256-entry table of the bytes that can start a match and skip all other bytes. An empty search text has no first byte, and an empty pattern would match everywhere, so I return false and leave the caller to take the full path. Tests should pin down each case: no tables gives true, "%%" gives false, a multibyte search text is found, and an empty key gives false.